The command-line converter still reports PSD input and output as unavailable, even though the desktop program reads and writes PSD files. Batch users need the same PSD support. Like the desktop program, the converter should refuse to start, with a clear message, when the PSD library cannot be loaded.

Today the CLI's main sets QT_QPA_PLATFORM to offscreen when it is not already set and then goes on to decode, but the PSD paths behind it are placeholders. LoadPsdMerged and ProcessLayeredPsd fail with "not available", and SavePsdSingleLayer returns kSavePsdUnavailable. Now that the real PSD reader and writer are being wired in, they depend on a loaded PSD library. If that library is missing, conversions would fail one file at a time, deep inside the batch. I would rather check up front, as the desktop program does: call pelo::InitialLoadDll at the very start of main, before the platform setup. On failure it prints pelo::kInitialLoadDllError to stderr and exits with kExitUsage.

An alternative is to load the library lazily only when a PSD file is met. That would let non-PSD batches run without it, but it would split behaviour from the desktop program, so I match the desktop instead. The writer also needs its own failure code, kSavePsdFailed, with matching text. A test should check that the CLI exits with kExitUsage and prints the message when the library is absent, and that PSD round-trips work when it is present.